The event file save and load functions (WriteEventStream, SaveEventFile, SaveProtectedEventFile, LoadEventFile) return plain ints. Their meaning lives only in comments as bare numbers: 40, 42, 47, 6, 8, 39, 4. Callers have to remember what each number means, and nothing stops a code from one family being mixed with an unrelated integer.

These functions should return a typed result that names each outcome: Ok, NoManager, EmptyStream, InvalidPacket, CannotOpen, ShortWrite, Protected, NotFound. That way the compiler checks how results are handled, and the documentation reads as names rather than numbers.

Today these declarations return int. The comments list the failures by number: 40 for no manager or one not recording, 42 for a stream with no new canvas, 47 for an unreadable stream, 6 when the file cannot be created, 8 for a short write, 39 when the stream is already protected, and 4 for not found. In the implementation the values come from two places, the common filecode constants and an eventcode namespace declared in the container header. Nothing ties them into one set. Callers can compare against the wrong constant, or treat the result as a boolean without the compiler noticing.

I want one scoped enum in ResultCodes.h that covers both families, and these functions should return it. This header will include ResultCodes.h so the type is complete wherever the declarations are used. The eventcode namespace in the container header goes away and its members become enumerators. StreamLoadOf then takes the enum instead of int. The writers and readers, such as CheckStream, WriteBlock, ReadBlocks and WriteThumbnailChunk, return the same type, so codes pass through unchanged. CheckPlayable's new-canvas test can also ask PacketIdOf for the packet's identity instead of keeping its own category and code constants.

There is a subtle edge here. The implementation uses "if (int code = ...) return code;", which relies on 0 meaning success. A scoped enum does not convert to bool, so each of those sites needs an explicit comparison against Ok. The compiler will flag every one of them, which is part of the point. The header comments also need rewriting so they name the enumerators instead of numbers. I also need to check whether anything stores, logs or displays the raw numeric values, because a different underlying value would then matter.

Tests should pin down each outcome by name. Saving with no manager, or one that is not recording, gives NoManager. A stream without a new canvas gives EmptyStream, and an unreadable one gives InvalidPacket. Saving the protected form of an already protected stream gives Protected. Loading a missing path gives NotFound, and a successful save and reload gives Ok.